When a plate solve runs out of time and finds no solution, the message should give the configured time limit. Today it can report a figure above that limit. The elapsed-time count includes stopping the solver engine and cleaning up after it, and the value is rounded up, so a user with a 30 s limit may read "No solution found in 31 s". That looks like the limit was ignored. When the search ends because the limit was reached, the message should name the limit itself. When the search ends early for some other reason, it should still report the real elapsed time.

SolveStarList runs the engine once with the position hint when there is one, then once without it. Before each pass it computes the time left from settings.timeLimit minus elapsed(), and it breaks out if nothing remains. Each run receives that remaining time as its limit. If no pass succeeds and no engine exit produced a failure line, the code formats "No solution found in %.0f s…" using std::ceil(elapsed() - 0.05). After a timeout, elapsed() includes killing the child and removing the TemporaryFolder, so the ceiling can land one second above the limit.

The fix is to know why the loop ended. I'll track a timedOut flag. It is set when the loop breaks because no time is left, and after each run it becomes result.outcome == CHILD_TIMED_OUT. The last pass decides the flag, which is right: if the hinted pass times out but the blind pass exits cleanly, the message should report real time. In the timed-out case the message prints settings.timeLimit. I considered shaving a bigger margin off elapsed(), but cleanup time isn't bounded, so any fixed margin is a guess. Reporting the limit directly says what actually happened.

The failure path is untouched, since a non-empty failure returns before this message. While I'm here I'll drop the unused stars pointer from EngineRun and update the run initializer to match. I'll also fix the FieldSizeText comment: it only ever produces the "60'" form, never degrees.

A test should run a star list that cannot solve, with a short limit, and check that the message names exactly that limit. A second test should confirm that a quick no-solution run reports its real, smaller time. Another file's test fixture now makes a folder per test case because ctest runs the cases side by side, which suggests the plate-solve tests are growing. Those test names should stay unique.